The command-line tool and the generator test fixture each fill in the system definition by hand with the same environment defaults. The two copies can drift apart. I want one shared library routine that both use, so tests exercise exactly what the tool passes.

Today the fixture's SetUp writes every field of `sys` one at a time: partition "DEM", language "ENG", date format DMY, '.' decimal point, "#@$", 'N' screen and system flags, 24 screen lines, root "C:\", page length 066, overflow 060, width 132. The tool's main does the same after a memset, but with the partition and language taken from its arguments. If anyone changes a default in one place, the test no longer matches the tool. I am putting the filling into one library function that sits next to the run-seam setters, taking partition and language as parameters. That way the tool and the fixture differ only in those two values.

The function zeroes the whole struct first. In SetUp, the assignment of `pCommandNames` must therefore come after the call, or it is wiped. The fixture previously had no memset of its own. It now gets zeroed fields for anything not set, which is probably what it intended anyway. Partition is formatted with "%.3s" and language with "%.4s". A null pointer becomes an empty string, and a null struct is ignored. A test should pin the defaults field by field, plus the truncation and null handling.